Writing a WMV/ASF or FLV file with sound can break. With silence encoded alongside still pictures, a WMV deck of busy slides aborts the whole process: FFmpeg's ASF muxer asserts that packet times never go back across streams. FLV refuses such a packet instead. The writer has to deliver every packet of these files in time order, whichever way the sound arrives (alongside, from another thread, written ahead, or at close). If a packet truly cannot be placed in order, the writer should stop cleanly, report why, and let the caller find out. It must never crash.

Today every video packet goes straight to av_interleaved_write_frame. That happens in WritePacketsLocked, EncodeVideoFrameLocked, WriteKeyFrameAgainLocked and EncodeRepeatLocked, and audio goes by its own path. FFmpeg's interleaver orders packets only within what it buffers. With silence encoded alongside, or sound from another thread, a large video packet and an audio packet can reach the muxer with times going backwards across streams. ASF packs several streams' payloads into one data packet and asserts on that, which takes the process down. FLV rejects the packet. The only guard now is RefusesSoundBeforeZero, which stops m_audioHeld from holding sound for these containers, and m_dropSilenceBeforeZero, which leaves out the sound's first packet before zero. Neither guard orders anything across streams.

I want these containers ordered by the writer itself, not left to libav. I'll add a PacketOrder in media/ that is reset with each stream's time base when the header is written. Every write will go through one helper, WriteToContainerLocked. For a time-ordered container, that helper queues the packet, and WriteOrderedLocked passes on whatever may go now, or everything when flushing at close. A packet that can only go back in time calls Fail. Fail notes the first failure in an atomic m_failed, which HasFailed exposes, and logs why, and after that the writer takes no more pictures. Failing is better than asserting or writing a corrupt file. I could tweak the interleaver's max delay instead, but that gives no guarantee. m_failed is atomic because the silence thread and a music thread may query it. Create clears it.

OpenOutput sets m_timeOrdered from RefusesSoundBeforeZero. It also sets m_dropSilenceBeforeZero when both streams exist, and keeps m_audioHeld off for these containers. The comments on RefusesSoundBeforeZero and m_dropSilenceBeforeZero should say that the rule is time order, and not only "before zero". The audio write path in WriteQueuedAudioLocked also has to go through the same helper, and the close path has to flush the order. Callers that drive the writer probably need to check HasFailed. That still needs a look.

The tests should cover WMV, ASF and FLV decks of fifty busy slides, which give large frames that fill many data packets. They should run at both one second and two frames a slide. The sound should come in every way it can: alongside, from another thread, written ahead, and at close. Each file must finish without aborting, decode, and keep its timed packets in non-decreasing order as ffprobe reports them.